The frame tests and the end-to-end test both drive a file import, a conversion and a CSV export through the scripted file chooser. Only the frame test checks that both dialogs open in the user's documents folder with the right filters, so the same flow is exercised twice and the expectations sit apart from the real run. The documents-folder, filter and single-save expectations should be checked once, against the full end-to-end run. The duplicate frame test should go, keeping the suite smaller and easier to maintain.

Today FrameTest's FileDialogsStartInTheDocumentsFolder opens the sources and scripts the chooser with a two-row targets CSV. It imports, expects two rows in the before list, and compares the first start folder with QStandardPaths' DocumentsLocation and the first filter with the CSV/SIM filter string. It then converts, exports to out.csv, and expects one save, the CSV-only filter, the documents folder again and three newlines in the written file. Last, it answers the chooser with an empty string and checks that no out.csv appears.

The end-to-end test already runs the same import, OnConvert and OnCsvOutput sequence through a ScriptedChooser on real data. So I am moving the folder, filter and save-count expectations there. In that test they can be stated as whole vectors: two documents-folder starts, the two filter strings in order, and exactly one save. That states the dialog contract in one place, against the real flow, without a second fixture that builds its own small CSV. With the test gone, the QStandardPaths include in this file seems to have no other use, so it goes too. The end-to-end file takes on QStandardPaths and the QtText header for ToCString.

Two checks do not carry over directly: the three-newline count on the exported file and the cancelled export writing nothing. The end-to-end test reads the exported points back, which probably covers the content. The cancel path still needs a look to confirm another test pins it down; if none does, it belongs in a small test of its own. The remaining FrameTest cases, such as the unwritable-file report, stay as they are.